When putting a data file back from its backup copy fails, the backup object's destructor still deletes that copy. The copy may be the only good state of the data file left. It should survive a failed restore, and the log should say where it is.

Today the destructor of DataFileBackup just calls Discard(), so the copy goes away whatever happened before. Restore has two ways to fail. In the first, the target name is empty or the folder is not a directory even after create_directories, and it returns 3. In the second, copying aside or renaming over the data file fails; it returns 4 or 1, logs "File backup failed for:" and leaves the copy alone. The comment there even says the destructor discards it. If the data file was damaged, deleting the copy then throws away the last good state. I'll add a private flag, keepCopy_. Both failure returns set it, and the header comment on the destructor states the new contract. A successful Restore already removes the copy itself, so its path stays as it is.

In the destructor I keep the copy only when the flag is set, copy_ is non-empty and the file still exists. I log "Backup copy of … kept at …" so someone can find it. In every other case I fall back to Discard(), which probably also tidies the temp_imp folder. A test should restore to an unusable folder, such as one under /proc, and expect 3. After the object is destroyed, it should check that the copy still exists and that the log holds "kept at" plus its path. Then it deletes the copy itself.